In the printed assessment letter, the recipient's address block and the date can end up partly off the paper. A long name or place of residence is printed on one line and runs past the right edge. An address margin set too large in the settings pushes the whole block off the page. Only margins that are too small are corrected today. Whatever the names and settings are, every part of the address and date should stay within the printable area of the A4 sheet, so that letters with unusual data still print legibly.

Today `vanafPapier` reads a millimetre position from the settings and only protects the low end. It returns `std::max(mm, PapierRand)`, so an empty or tiny value becomes the 6.35 mm paper margin. Nothing stops a large value such as 500 mm, and that places the address far beyond the 210 mm sheet. In `adresEnDatum` the four address lines (title and name, street address, postcode with upper-cased place, upper-cased country) are each printed with `b.label` at a fixed y starting at 30. The rows are one `Meting::regelHoogte` apart. A label does not wrap, so a 128-character name runs off to the right. The date sits at a fixed y of 75 and the band's minimum height is a fixed 88.

I want to fix both causes. For the margin I put an upper bound next to the lower one and use `std::clamp` between `PapierRand` and a new maximum of 130 mm. That leaves a usable address column of roughly 73 mm. The function is also where the lower bound already lives, so every caller reading an address position gets the same protection. Rejecting or warning about the setting would not help an existing letter print correctly. For the text I print each address line with `b.memo` instead of `label`, at a width equal to the room left on the paper. The width is 210 minus the paper margin, minus `BriefRand`, minus `adresX`, which is how the other offsets in this function are expressed. The date gets the same treatment, with its width measured from `datumX`. I need `<algorithm>` for `std::clamp`.

Once lines can wrap, fixed y positions stop working. I advance y by the height the memo reports. I take the larger of that and one `regelHoogte`, so an empty line such as a missing country still uses a row, as it does now. The date then goes at 75 or just below the address block, whichever is lower, and the band's minimum height grows to at least 20 mm past the block. With no wrapping the layout stays at 75 and 88 as before. I also mark the band to be kept whole with `houdHeel`, probably so a tall wrapped address and its date are not split across a page break.

Edge cases: `DatumLinksRechts` equal to 1 puts the date at the left, and its width then comes from that position rather than the address column. A very long unbroken word may still be wider than the memo, and how `memo` breaks such text still needs a look. The postcode line upper-cases a long place name, which makes it wider still.

A test should build a complete declaration with extreme data: a 128-character surname for the deceased and a recipient, a long place of residence, a long tax office name, and `MargeLinksAdreslabel` at 500. It should then render the tax return, all assessment letters and the specification. Every item must end above the bottom margin. Every text item, measured with `Meting::breedte` and respecting right alignment, must lie between 6.35 mm and 210 minus 6.35 mm. That also shows whether other reports need similar fixes.